The list, tree and label hosts each carry their own identical copy of the widget services: widget, screen mapping, mouse position, mouse-inside test, repaint, cursor and tab stop. The copies have already drifted. The list's mouse position is taken relative to the list itself, but its mouse-inside test uses the viewport. I want one shared definition used by all three, with each control saying only where its mouse events come from, so that they stay consistent.

Today TParamListBase::Host derives straight from TParamItemHost and implements Widget, ClientToScreen, MousePos, MouseInside, Repaint, Cursor, SetCursor and TabStop by forwarding to the list. The label and treeview hosts repeat almost the same code. The only real difference between them is which widget the mouse is measured against: the label uses itself, and the tree and list use their viewport. The list is inconsistent. MouseInside checks the viewport, but MousePos goes through m_list->ScreenToClient, so the position is relative to the list rather than the viewport its mouse events arrive on. I'll put the shared services in a template, TParamControlHost<Control>, in the header next to TParamItemHost. It takes the control and a mouse-area widget and adds the QCursor and QWidget includes it needs. A template fits because every control exposes the same ClientToScreen, InvalidateRect, Cursor, SetCursor and TabStop names. That gives static forwarding with no extra interface, and the per-control virtual hooks (ItemAt, Raise and so on) stay where they are.

The list then passes list->viewport() as its mouse area, so MousePos and MouseInside agree. The tree keeps its ToWidget override, and the label passes itself for both arguments. I still need to check that ItemAtPos and the hover code expect viewport coordinates from MousePos, which is probably what they always wanted. A test should hover over a list whose viewport is offset by a frame or border, and confirm that MousePos matches the item under the cursor and that MouseInside is false over the border.